Deleting a word from the main dictionary reports only a count, so a caller cannot tell what actually happened. A real deletion, a word that was never there, and a read-only dictionary where the word was hidden by blacklisting it instead all come back as numbers. When the dictionary cannot be written, the result is even forced to at least 1. Front ends need to know which of these happened so they can tell the user correctly. The existing numeric delete call must keep working and give the same counts it gives today.

Today `CikuDb::main_delete_word` either opens the main dictionary for writing and returns the number of rows removed, clamped at zero, or falls back to `hide_word` when `open_main_writable` fails. `hide_word` writes the word to the blacklist, drops any learned copy with `remove_user_word`, and returns the blacklist count forced up to 1 with `std::max`. The caller gets a plain `uint64_t`. In the writable case 0 means "not there", but a 1 could mean "deleted" or "blacklisted", and nothing in the result says which.

I want a small outcome type, `MainRemoval`, kept in a header of its own (`db/main_edit.h`). It carries a kind (Deleted, Absent, Blacklisted) and an entries count. A free function, `remove_main_word(const CikuDb&, key, value)`, does the real work and returns it. I'm choosing a free function over adding another member to `CikuDb` so the ffi layer can include just that header. This means it calls `store.open_main_writable()` and `store.invalidate_main_index_caches()` from outside the class, so those have to be accessible to it, and I still need to check that. `hide_word` changes to return `{Blacklisted, 1}` directly; the comment's rule, that an already-listed word still counts as hidden, stays true. The writable path returns Absent with 0 when `changes()` is zero or less, and otherwise Deleted with the row count.

`main_delete_word` stays as a thin wrapper that passes failures through and returns `entries`. The numeric answer is unchanged: the writable path still gives the removed count or 0, and the blacklist path still gives 1. Failures still pass through untouched, whether from the blacklist write (for example, no user database) or from the locked-database error inside the write lock.

The ffi layer then needs a remove export with `MIRVEK_IME_REMOVE_*` codes and an optional entries out-pointer. Tests should pin down the following. Deleting an existing word gives DELETED with 1 entry, and deleting it again gives ABSENT with 0 and an empty last error. A null out-pointer is tolerated, and a null handle gives FAILED. A read-only dictionary gives BLACKLISTED with 1 entry, and with no user database it gives FAILED with the matching error text. The existing `mirvek_ime_main_delete` expectations should stay as they are.